The packer's built-in filter programs for E8, E8E9 and Delta finish with a jump 127 commands ahead, meant to leave the program. Nothing currently guarantees that, once prepared for interpretation, these programs stay short enough for that jump to land past the end. The programs should reliably terminate when interpreted.

The existing tests for PackerFilterProgram check the standard length, checksum and CRC, and that StandardRgb yields an empty program. None of them check what the filter machine makes of the bytecode once it actually parses it. The final jump only exits if the prepared command list has fewer than 128 entries. The trailing free bits of the last byte can also decode as extra commands, so the count may be higher than the hand-written instruction count suggests.

I will add a test that prepares each of the three programs with SetStandardFiltersEnabled(false). That forces real parsing instead of recognising the program as a standard filter. It then asserts that program.commands holds fewer than 128 entries. RGB is left out because its program is empty. I also require more than 10 commands, so a preparation that silently fails or produces a stub cannot pass the upper bound trivially.